The simulator builds one probe variant per hardware entry from the first probe model whose product id matches, so any other model sharing that id is never simulated. It also dereferences a null model when no model matches. Every matching model should be simulated, and unmatched hardware should not crash.

Right now makeVariants walks kHardware and, for each entry, dereferences whatever findProbeModel returns for its productId. That lookup yields a single model, probably the first match, so a second model with the same product id (different variantName, link or catalogueRow) never gets a variant. If nothing matches, the dereference is undefined behaviour. I'd rather iterate probeModels inside the hardware loop and push a variant for every model whose productId equals the hardware's, taking flashSize and loader version from the hardware and the rest from the model. A hardware entry with no model then simply yields no variant.

Once one product id can stand for several variants, other code that maps a variant back through findProbeModel may pick the wrong model. variantName should tolerate a missing model and fall back to variant.product. The poll test should stop deciding updatability through findProbeModel and instead check whether variant.face is DescriptorOnly. A test should confirm that each model sharing a product id gets its own variant.